Once the bats have been collected out of the scene, they are never collected again. After DeleteBoids and a fresh InitBoids (the scene loaded again), DrawBoids skips taking the new flock's bats out of the scene. Each new flock should be collected just as the first one was.

Today DrawBoids checks a static flag, s_bBoidsCollected. The first time it runs, it sets the flag and moves the bats out of the scene into m_BoidObjects, also picking up m_pBoidMaterial. DeleteBoids clears m_BoidObjects, nulls the material and resets the area, but it never clears that static. So after a reload the new flock's bats (Bird01Bat02 and so on) stay in the scene, and m_BoidObjects stays empty. The state belongs to one flock of one object, not to the class.

I'll make it a per-instance m_bBoidsCollected and clear it in DeleteBoids, right where the objects it describes go away. Resetting the static in DeleteBoids would also work, but it would still be shared across instances. The test fixture resets the static by hand, so that line has to go. A test should loop twice through InitBoids, DrawBoids and DeleteBoids. On each pass it should expect five objects in m_BoidObjects, no Bird01Bat02 left in the scene, a non-null material, and an empty list after deletion.